Qt warnings printed while the tests run go unchecked. The Picture test for a missing picture leaves the "Cannot open file" message loose in the output. Tests should make expected warnings explicit and fail on unexpected ones, so that real problems are not lost in noise.

The Picture test renders ":/pictures/none.svg", which does not exist, and checks that the result is a transparent 16×8 image. Along the way Qt emits "Cannot open file ':/pictures/none.svg'" as a warning. Nothing consumes that warning today, so it just shows up in the test log. This probably matters because the suite is moving toward treating stray Qt warnings as failures. The model tester in the DataGrid test is also being switched from Warning to Fatal reporting, so consistency problems stop the test instead of only being logged.

I will declare the expected warning with the helper from support/qt_warnings.h as a scoped object, ExpectedQtWarning, built with the exact message text. I will place it right before the RenderPicture call so that it covers that call and everything after it until the end of the test. Its exact behaviour when the warning never appears, or appears with different text, still needs a look. The test should confirm that the missing picture still yields a transparent image of the requested size and that the warning is expected rather than leaked.